Today the font layer's process-wide objects are each set up by hand by whoever starts the program: the built-in encoding tables, the font registry, the glyph cache and the installed-font map. Test mains and the library's load path must remember to build and destroy each of them in the right order. We want them all to exist as soon as the program or library is loaded, after the engine's constants. They should be torn down newest first at exit or unload, so that a registry's fonts are released before the tables they depend on.

At present the font registry, glyph cache, encoding tables and installed-font map each have their own create or build function and a matching destroy function. Callers invoke them by hand. The font test main, for example, calls buildEncodingTables and createGlyphCache, then destroys them in reverse after RUN_ALL_TESTS, and the library's load hook has no font step at all. I'll group the four into a ConstantGroup array, in the order encoding tables, registry, glyph cache, installed-font map. A constinit ConstantRegistry owns that array, and I expose it through fontStaticObjects(). It is the same mechanism the engine's constants already use, so destroyAll unwinds newest first without any new ordering code. createFontRegistry and createGlyphCache return values, so I wrap them in lambdas. Load and unload go through __attribute__((constructor(103))) and destructor(103), which places them after the engine's constants at 101 and the content-operator tables at 102, and destroys them before those.

The library's loadLibrary and unloadLibrary also call buildAll and destroyAll. The test main calls buildAll too, so buildAll must tolerate groups that are already built; I need to check that. Tests that recreate the registry have to restore it afterwards, and a helper like freshEngineRegistry should re-register loaders. While I'm here I'll pass nullptr rather than 0 to attachDevice. The test should confirm four groups are built at load. It should also check that destroyAll leaves every accessor null and releases a Type 3 dictionary's extra reference, and that a rebuild comes up empty.